The main window's queue still speaks in Win32-style triples of message number, wparam and lparam, with a separate entry point for texts and another for repaints. Texts reach the handler as a raw pointer in lparam, a repaint is a reserved message number 0, and "session changed" is a bare number. The owner-window contract should carry typed messages instead, through one way in. Texts should arrive as real strings, and repaint and session-change requests should be distinct kinds rather than magic numbers. Ordering and never-wait behaviour must stay as they are.

Today WindowLink implements three overrides. `post` and `postText` both funnel into `Queue` with a private `Message` struct holding the number, wparam, lparam and an optional string. `update` posts the sentinel `kUpdateMessage` of 0. `Handle` checks for that sentinel to repaint the widget. Otherwise it swaps lparam for `text->c_str()` and calls the handler with three integers. That pointer is valid only for the call. Message 0 has to be kept clear of real SM_ numbers. The session change travels as `kSessionChangedMessage`, which the tests pin at 1200.

I'll replace the triple with a `WindowMessage` variant covering an SM event with its own text, a repaint, and a session change. `OwnerWindow` gets one `Post(WindowMessage)`. The handler takes `const WindowMessage&`, so the private `Message` struct and `Queue` go away, and the deque holds the variant. `Handle` repaints on `RepaintEvent` itself and passes everything else through untouched. There is no more pointer smuggling, and no sentinel number is needed. In `Drain` I'll pop into a `std::optional<WindowMessage>` rather than default-construct a message. The wake and batch logic stays as it is.

Callers have to move over. WindowMessages posts `SmEvent`s, and the error-code path no longer passes the length as wparam. `OnChanged` posts `SessionChangedEvent`, and the repaint posts `RepaintEvent`. Any window handler that decoded lparam as text needs a look. In the tests, the recorder needs a single `Post` that counts repaints and logs "post session changed". The link contract test should check that texts arrive intact and in order through the typed handler.